When a resource page refreshes a large topic list, the rows are built over several turns of the event loop. If the resource is removed or relearned during that time, the page still finishes building rows from the old read. Old topics can then appear. A step waiting for the fill, such as a Latest Topics click that selects its topic, can run and reopen the page of a removed resource.

Wanted: once the resource has changed, no row from the earlier read shows anywhere, and those waiting steps do not run.

The existing test of this mid-fill window depends on timing and should become deterministic.

Today the fill reads a resource's topics on a worker and hands them to the main thread. `MakeTopicRows` then builds rows one slice at a time, capped by `kRowsSliceMilliseconds` or `kRowsPerSliceAtMost`, so the window stays responsive. Between slices the user can act. They can remove the resource from the tree, or the wizard's last steps can relearn it, replacing its folder and closing its views. The fill does not notice either. It keeps turning the old `TResourceTopics` into rows, and once it finishes it runs the steps queued through `AfterTopicListFilled`. One such step calls `OpenResourcePage`, which would bring back a page for a resource that no longer exists.

The root problem is that a fill has no idea which version of the resource it read. Checking whether the page still exists is not enough. A relearn closes the views and may reopen the page at once. A change of the resource's revision can also happen while the page stays open. The store code keeps a per-resource revision (`qm::ResourceRevision`, bumped by `qm::NewResourceRevision`). I will record the resource ID and its revision on `TTopicListFill` before the worker starts, and add `Outdated()`, which compares the current revision with the recorded one. The main thread checks this before each slice and before running any waiting steps.

When the fill is outdated, `DropOutdatedTopicRows` discards what was read and any rows already shown, and the queued steps are dropped without running. Deleting thousands of `QTreeWidgetItem`s in one go would freeze the window about as long as creating them did. So the rows are deleted in timed slices on single-shot timers tied to an owner object, and whatever remains is deleted when that owner goes away. A list left with no rows should be hidden, matching how an empty list behaves elsewhere.

For the tests, the existing large-refresh test polls `TopicRowsBeingMade` and then acts. That is timing-dependent, and if the rows are built in a single slice the test checks nothing. I will replace the accessor with `SetTopicRowsSliceHookForTests`, which is called after every slice that still leaves rows to build and receives the page's resource ID. The fixture's `BetweenSlices` runs its action once, between the first two slices, and `TearDown` clears the hook. The older test then asserts `acted`, so a one-slice fill fails loudly rather than passing vacuously. It also checks that the selection stays on `k0`.

The new test works through three resources, each with 5000 topics. For the removed one, no topic list and no browser tab remain. For the relearned one, the folder is renamed aside and a new store with keys `n0`–`n2` is written, the views are closed, and the tree node is selected again. The page must come back showing exactly those three rows. For the revision-only case, the page stays open but holds no rows and is not visible. In every case the step queued with `AfterTopicListFilled` must not run.

A few nearby adjustments come along with this. `TTopicListItem::data` computes the bold weight for `Qt::FontRole` without the palette lookup, because measuring a long list requests a great many fonts. The close-during-wait test now hooks `rowsAboutToBeInserted` instead of `modelAboutToBeReset`. That is probably because a refreshed list now takes its rows by insertion rather than through a reset, which I still need to confirm in the fill code.